Reading many fixed-length records that are spread across many pages goes through the file one ReadPageIO call per record. Each call does its own checks and cache lookup, and each one waits on memory in turn. A batched read path is wanted that gives the same results as the per-record calls, so that such scans go faster.

Today TUdbFile only offers ReadPageIO, which reads one range at a time. That forces a caller walking scattered records into a loop of single reads. The cache can now serve a batch: TCacheMgr::ReadMany makes a run of pages present before it copies any of them, and it keeps counters and recency exactly as repeated Read calls would. So the file layer needs an entry point that passes a whole batch through. The disk manager will expose it as ReadDataMany, which simply forwards to the file layer.

I keep the uncached case, and any batch of count ≤ 1, on the plain per-item ReadPageIO loop, so behaviour there does not change. On the cached path I do the same checks ReadPageIO does: CheckOpen, CheckRange for every address before any read, NoteTableId, and the not-initialized error if the cache is closed. I reuse the "TUdbFile.ReadPageIO" context string so errors look identical. Tests should check that a batch gives the same bytes, hits and misses as the loop, and that an out-of-range address in the batch raises the error before any buffer is filled.